When one router-protocol client keeps sending requests but never reads the replies, the gateway has no sane way to cope. Outgoing data for that client piles up without bound, and the stall can hurt the gateway and the other clients. The gateway should cut off such a client on its own and log one line saying it stopped reading. Other clients must keep working normally.

Today the gateway probably writes every reply and broadcast into each client's QTcpSocket and never checks how much is still unsent. A peer that stops reading therefore makes the send buffer grow with no limit. That wastes memory and may delay work done on the shared event loop. The obvious alternatives are throttling, i.e. pausing reads from that client, or dropping queued messages. Both leave a half-dead session in place, and dropping messages quietly breaks the protocol's guarantee that a full state is delivered. A hard cap on bytes pending toward one client is simpler: once that client goes past it, close only that connection and log a message containing "stopped reading". The cap must hold per client, so that other sockets and the device link are not touched. The log line must be written exactly once, even though more writes and further requests arrive while the socket is shutting down.

To pin this down, the test connects a normal TextClient and a raw QTcpSocket. The raw socket gets a small receive buffer and a read buffer size of 1, and it floods "INPUT LABELS:" requests in rounds until the gateway disconnects it. The test then checks that the socket ends up unconnected and that exactly one "stopped reading" line appears in the log. Last, the healthy client issues a routing change and must still receive the ACK and the echoed routing.